The watch tray icon takes whatever window icon the application has at the moment it is built. If that icon is not set yet, or is different, the tray shows a blank or wrong image. The tray should always show the app's own icon, decided by whoever creates the tray.

Right now the WatchTray constructor calls icon_.setIcon(QApplication::windowIcon()). That hides a dependency on global state. The tray picks up whatever icon is set on the application when StartWatching runs. If that has not happened yet, or another window icon is in place, the system tray gets an empty or unexpected image. Reading the icon from QApplication also means this class needs the QApplication include only for that one line.

I would rather have the caller pass the icon in as a const QIcon& before Actions, and drop the QApplication include. I could set the global window icon earlier instead, but that still leaves the order fragile. Passing the icon makes the tray's look explicit. In StartWatching I build QIcon from the ":/icon129.png" resource and include QIcon there. The header declaration has to match the new signature. Any other WatchTray construction sites, such as tests, still need checking. A test should confirm that the tray's icon is the one passed in, not the application's icon.